When OBO is enabled but the OBO database cannot be reached, or the graph lookup behind the filter fails, the pipeline should never emit a chunk in clear. Today a processor that fails to start only logs that it is disabling OBO for the pipeline, so a run can go on without any decision. A graph lookup error also has no guarantee that it ends in redaction. The behaviour should fail closed: whatever fails, every chunk that would have been fingerprinted stays redacted. This must hold for every redaction strategy, for plain text and JSON, and however the input arrives in blocks.

Right now a failed OBO processor start is treated as "run without OBO". The log says it is disabling OBO for this pipeline, and the existing pipeline test expects no "Processing OBO" lines and an empty `OboResult`. On the processor side, the debug-only probe in `prepare_decision` can end a decision unredacted when the pool gives no connection. So what happens depends on the log level. Both paths let content through once the database misbehaves. I am changing the processor so that every database failure hands the decision to the graph filter with the caller's identity. That includes a pool that gives no connection, handled the same way at every log level. The pipeline-level tests in this file need to pin that down from the outside.

In this file the fake `VerdictLookup` can only deny all nmers, deny a scripted count, or deny none. It has no way to make the graph call itself fail. I will give it an optional `ApiError` field, `failure`. When it is set, every `lookup` returns that error before anything else runs. I keep it as an optional reset per case rather than adding a second fake, so the fixture's single `lookup` object keeps serving both the existing tests and the new one.

For the "database down" side I need a port that refuses connections quickly. A made-up host risks slow name resolution or timeouts. So `closed_port()` binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. Another process could probably grab that port in the meantime, but the window is tiny and the result is only a refused connect. The test sets `postgres_port` to that value on top of `obo_config(strategy)`. The processor then never starts, which is exactly the start-failure path that used to switch OBO off.

The new test `NoFailureLetsAChunkThroughInClear` covers two cases. In the first the database is down and the graph denies everything. In the second the graph fails with `server_error(500, "graph down")` while the database answers. In the second case I deliberately set `deny` to false. That way any redaction must come from the failure handling and not from an ordinary denial. Setting `failure` short-circuits anyway, but leaving `deny` on would hide a regression if the short-circuit moved.

For each case the test runs every strategy in `kStrategies`, on a random 6000-byte text and on a small JSON document with string values in an object and an array, with block sizes 0 and 100. First it runs the same input with `enable_obo` false to collect the fingerprinted chunks, and asserts there are more than three so the check has teeth. Then it runs the failing configuration and asserts that no collected chunk appears anywhere in the output content. It also asserts that `redact_nmers` is non-empty, so a run that produced empty content cannot pass by accident.

This test only holds once the processor and pipeline stop disabling OBO on start failure and stop ending decisions on a failed probe. The companion processor tests check each database failure kind at both log levels: no processor, server gone, server hung, query error and query deadline. The existing pipeline test for missing connection settings has to flip its expectations. It should now expect the new log wording, "Processing OBO" lines and every chunk redacted.